Our tests that wait for something asynchronous to happen, such as a background model check, an animation settling, or a child process starting or finishing, each hardcode their own hang timeout. Most use 30000 ms and some use 60000 ms. The limit should be defined once and shared across the suite. That way it stays consistent and can be tuned in one place, for example on slow or loaded CI machines.

In this file, the AppModel tests wait with QTest::qWaitFor until whisperInstalled() or engine() reaches the expected value, and each wait passes a literal 30000. The timeout is not a real expectation about speed. It is only a cap so that a broken background read fails the test instead of hanging it. The same literal is repeated in the editor, theme, word-chip, menu and single-instance tests, and the single-instance waitForProjects uses 60000. Nothing ties these numbers together, so tuning the cap means editing every call.

I'll replace each literal with vt::test::kHangCapMs, which comes from a shared support/Waits.h header, and include that header where it's needed. Several of the other test files gain the include in this change. This file probably needs it too, unless it already arrives through another include, which I still need to check. A shared constant is simpler than a helper that wraps qWaitFor, because the cap is also passed to QProcess::waitForStarted and waitForFinished, not only to qWaitFor.

The value should be large enough to cover the old 60000 case, or that wait gets tighter. The assertions themselves stay the same. Only the limit at which a stuck wait gives up changes, so the existing tests keep covering the behaviour.